Reading a settings packet and reading a running-data packet go through nearly the same lock, fill, search, skip-count, consume and notify steps. Entering manual or auto mode does the same, differing only in key, pause and log text. Each fix currently has to be made twice. These paths should share one implementation, with observable behaviour, log messages and traffic counts unchanged.

Today ReadCmd0 and ReadCmd2 each try the read lock with kReadLockMs, call fillRing for their packet size, copy the packet reader's unread window, run their finder, count the skipped prefix, consume offset plus size, bump their traffic counter, then store the last packet under stateMutex_ and call the observer under observerMutex_. The short-packet branch of ReadCmd0 repeats the find-and-consume part without counting. I want one private helper, takePacket, that does a single read for a given length and a given finder. It takes a pointer-to-member into LinkTraffic, which may be null for the short-packet drain, and returns whatever optional the finder yields. The read lock is a local, so it is released before a second helper, publish, stores the packet and notifies through a member-function pointer. That keeps the old ordering, where the lock was dropped before publishing.

EnterManualMode and EnterAutoMode get the same treatment. A RunningModeEntry struct carries the key, the settle pause and the log strings, and enterRunningMode holds the flow. Manual mode logs nothing when EnterSetupMode fails, so that field can be null. I replace InManualMode(0) and InAutoMode(0) with WaitForMode(mode, 0), which probably matches what those wrappers do, but I still need to check that. Tests should pin the exact log lines for each path, the cmd0Packets and cmd2Packets counts, and the consumed offsets. They should also check that a short-packet-mode ReadCmd0 returns false without counting a Cmd0.